The resident timer only needs a few shared settings pieces: the D-Bus broadcast of "settings changed", the ini-file reader and the maxim-file handling. Today it has to reach into the settings window's own code for them. As a result the timer is tied to the options program, and the boundary between the two is muddled. I want these shared pieces to live on their own, apart from the options window code, so that both programs use them on an equal footing. Behaviour must stay exactly as it is: a save still reaches the timer at once, and nothing is reported when there is no bus.

The broadcast class sits under the options headers and in the options namespace. This test file reaches it through an include from the options folder and names DBusSettingsBroadcast unqualified. That works probably because the test code sits inside, or uses, the options namespace. The Listener connects to the class's kPath, kInterface and kMember and to its own fence signal. The OnTheBus fixture and the NoBus case each construct a broadcast and hand it to a SettingsModel. The timer needs the same constants to listen, which is why it pulls in options headers today.

I am moving DBusSettingsBroadcast, together with SettingsBroadcast, IniFile and MaximFile, into their own settings headers and namespace. SettingsModel stays in options and takes a settings::SettingsBroadcast reference. In this test I switch the include to the new header location, kept in alphabetical order after PasswordPage. I qualify every use as settings::DBusSettingsBroadcast. That covers the connect calls, the fence signal creation, the fixture's broadcast member and the NoBus case's local broadcast.

I could have added a using declaration at the top to keep the short name. I prefer the explicit prefix. It shows in each place that the broadcast no longer belongs to options, and it matches how the timer, the benchmark and the settings program's main now spell it. A blanket using-directive could also quietly mix names if options and settings ever share one.

The call sites elsewhere change in the same way: the timer's listenForSettingsChanges and showMaxim, MaximBox's looks parameter, SwitchesPage's tidy-up, the bundled-maxims test and the timer-side broadcast test. The build files probably need their source lists and library links adjusted for the new location; that still needs a look.

This test should go on pinning down the same behaviour as before. With a session bus, a save is seen by a separate listener connection on the broadcast's path, interface and member, and the fence confirms ordering. Without a bus, saving works as usual and reports nothing. Since only names move, the assertions themselves stay unchanged.